The firmware-file tests can't catch a mistake in the checksum calculation. Every "valid" test file is signed at test time by the same checksum functions the checker uses, so if those functions compute the wrong value, the tests sign their files with that wrong value and still pass. I want the valid cases to carry fixed checksums that were worked out independently of this code. Then a fault in how a line's value or the final checksum is computed makes those files fail, instead of the fault quietly agreeing with itself.

Today the test file has a helper, Signed, that takes a header prefix and the remaining lines. It adds up FirmwareLineValue over those lines, passes the sum through FirmwareChecksumOf, and writes the result into the first line. The CrLfLines and BlanksBeforeTheNumberAndTextAfterIt cases do the same arithmetic inline. The open test in FirmwareFileOpenTest also writes Good.PLXFW through Signed. So every case that expects "OK", plus the MissingDescriptionLineCountsAsEmpty case, gets its expected checksum from the very functions being tested.

That is circular. If FirmwareLineValue used the wrong polynomial, started from the wrong value or dropped a line, both the writer and the checker would change together and every valid case would still pass. Only the negative cases, WrongChecksum and HugeChecksumSaturates, depend on a literal, and they only show that some wrong number is rejected, not that the right one is accepted. What I want is known-answer data: the exact bytes of each file, with the signature number already in it.

So I work out each checksum once, away from this code, with a small bitwise model in Python. For each line from line 2 on, it runs the reflected CRC-32 step from the documented starting value without a final inversion, adds the results mod 2^32, and XORs the sum with the documented constant. A comment in place of Signed records this, so a later reader knows the numbers are meant to be independent and does not bring the helper back. I could also re-implement the algorithm in C++ inside the test. But a copy that sits next to the code tends to be copied from it and can share its mistakes, and literal strings are easier to read, since each case then shows exactly what goes to disk. Once Signed is gone, kHead and the vector include have no users left, so they go too.

A few cases need care when I compute the numbers. EmptyLinesAmongRecords has blank lines between and after the records, and those blank lines contribute their own values, so the model has to feed them in exactly as the checker reads them. CrLfLines signs "; D" and ":00" without the carriage returns, which matches what the old inline arithmetic fed in. BlanksBeforeTheNumberAndTextAfterIt keeps its extra spaces before the number and its trailing "(v2)", with only the number filled in. ShortDescriptionLineIsEmpty signs a lone ";". LineWithoutColon gets a correct checksum, so it is still rejected for the bad format and not for the sum.

MissingDescriptionLineCountsAsEmpty is the subtle one. Its number is the checksum of no lines at all, but the checker still adds an empty line's value for the missing description line. So the file must keep failing with kBadSum while hasDataRow-style expectations stay true. I add a short comment beside it, because a bare number there looks like a typo.

The tests then pin down the end-to-end result. Each valid literal file must be accepted with "OK" and the expected description, and the ShortDescriptionLineIsEmpty and HeaderLinesOnly cases still expect the same descriptions as before. In the open test, Good.PLXFW with its literal header must still give project GOOD and valid. I leave the remaining negative cases unchanged, since they never depended on the helper.